When a device, or the whole server, reaches its session cap, a new page is refused with 503 "Too many pages are connected" even if the pages holding those places are already gone. This happens when a tab dies or the network drops without a clean close. The user then cannot reconnect until those dead sessions time out on their own. Before refusing, the server should find held sessions that no longer respond and free their places. Pages that are still alive, even if idle, must keep their sessions.

Today the server keeps a per-address count of connections and sessions in AddressUse, and reserveSession gives an Admission verdict against the caps. Once the count is full, every further upgrade gets the 503 reply. The server has no way to tell a live idle page from a dead one. These tests hold their places with plain TestTcpClient sockets that open a WebSocket and then never read. That makes them the very silent peers I now want the server to drop.

I won't add an idle timeout. Idle pages are normal, and the test comment already says so. Instead, the server should probe only when a reservation would fail. It pings the address's open sessions, oldest first, and ends those that don't answer. For that it needs a per-address list of open sessions alongside the count. The count still covers places taken mid-handshake, so probing can only free listed sessions. serveWebSocket also needs the address so it can list and unlist its session. The ping must happen outside connectionsLock, since that lock is never held while reading or writing. Ending a session should notify connectionEnded like a closed connection does.

With that behaviour, the existing cap tests would let the server evict their silent sockets, and the 503 expectations would break. So those pages must answer pings the way a browser does. I'll use a small test helper that opens pages, keeps reading and replying to pings, and can make a given page leave. I'll also rename SilentPagesOfOneDeviceLeaveRoomForAnother to say "idle". The tests should pin down that responsive pages are never ended to make room, that a page which leaves frees its place, and that the per-device limit still refuses extra pages. Separately, a silent page should be ended so a newcomer gets in.